The trailing comments in the VgpuVfShare test table do not line up with the formatter's output, so running the formatter on this file shows spurious changes. The file should match the project's format style, with behaviour and test values unchanged, so formatting checks pass cleanly.

The SpreadOfADieValue test holds a table of cases: die value, a fraction, a VF index and the value expected to be shown. Some rows carry trailing comments, such as the idle-die row, the upper and lower ends for VF 2, and the never-below-0 row. Those comments are aligned one column further right than the formatter places them, so the file differs from what the formatter produces. Other files appear to need the same kind of cleanup, such as split one-line statement runs and rewrapped initializer lists. That points to a project-wide reformat, not a logic change.

I will let the formatter realign the comments instead of hand-tuning the spacing, so later runs leave the file alone. The numbers, the VF indices and the loop over cases stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and a format check on the file should report nothing.